Manifest parsing trims spaces from values in several places, each with its own hand-written copy of the same logic. Field values here should be trimmed exactly as the update manifest's version and the key list are, from one shared definition, so the parsers cannot drift apart.

Field finds the first line whose lower-cased start matches `key` followed by '=', then passes the text after the '=' to a file-local Trim. Trim finds the first and last characters that are not ' ' and copies that span into a std::string, or returns an empty string when the value is all spaces. The update manifest code and the key-list reader each carry their own copy of this logic. I want one trimming function, declared beside ManifestLines, that returns a std::string_view. A view suits the key-list reader, whose fields point into the original text. Field still returns std::optional<std::string>, so here I wrap the trimmed view in std::string. Its signature stays the same and callers get an owned copy.

Only ' ' is stripped, as before. Tabs stay in the value, and an all-space value still gives an empty string, not nullopt. I still need to check that this file includes the header that declares the shared function. A test should pin down leading and trailing spaces, a value made only of spaces, and a tab that is kept.